When the import dialog refuses an empty delimiter, its error text is a fixed English string taken straight from the byte constant, so it cannot be translated. It should show the same localized user text that the other error paths now show.

Right now CImportDialog::accept() handles an empty delimiter by building the message with QString::fromLatin1(delimitedtext::kNoDelimiter). That gives raw English and skips whatever translation the rest of the UI uses. The import/export commands, report printing, the delimiter group and the document manager are all moving to UserMessage over CUserText, and this dialog is one of the last places still decoding a constant by hand. I'll wrap the constant with CUserText::Make, pass it through UserMessage, and include ui/common/UserMessage.h. I don't need the Windows1252 byte option because the constant is program text, not file content.

Nothing else in this path changes. The Error caption, the critical icon, the Ok button, focusing the Tab checkbox and the early return all stay as they are. A test should leave every delimiter empty, accept the dialog, and check that the sink gets the localized no-delimiter text with the error caption. It should also check that the dialog stays open and that focus ends up on Tab.